When many mouse motions queue up while a program is busy, and its window procedure looks at the message queue while being asked about the cursor, each motion nests a new pump inside the last. A long flood nests as deep as it is long and can overflow the stack. Every motion should still come out, in order, without that depth.

Today PeekMessageW calls pump_events on the started window system every time it gets past its argument checks, whether or not it is already inside a pump. Turning a motion into a message tells the procedure WM_SETCURSOR synchronously. If the procedure peeks then, that inner PeekMessageW pumps again. That turns the next queued event into messages and asks the procedure about it, and so on. Forty thousand queued motions mean forty thousand nested frames. I will keep a static count of nested event pumps in PeekMessageW, raised and lowered by a scoped guard. Once the count reaches a small limit, a peek takes only what is already queued. The pumps lower down keep converting the remaining events one after another.

I prefer this to dropping the synchronous WM_SETCURSOR, because procedures rely on that call. A cap deep enough for ordinary reentrancy, rather than refusing all nesting, keeps the shallow cases as they are. The test should push a large flood with a reaction that peeks on WM_SETCURSOR. It then checks that every WM_MOUSEMOVE arrives whole and in order, so nothing is lost or reordered by the cap.